When a flash or identify fails in --json mode, the "failed" event carries only the adapter and the reason. That holds even when the device was already identified. A script sorting boxes can't tell which receiver failed. Failed events for identified devices should name the device, installed and offered versions, and firmware, like other events do.

Right now AdapterJob::fail always reports a "failed" event whose fields are just the adapter's kindName and the reason. Often the job has already identified the device before the failure, for example when a flash dies partway through. By then outcome_.device holds a value, and deviceFields() already builds the descriptive fields for that device. Those are probably the adapter, device, installed, offered and firmware fields. Leaving them out of the failure throws away exactly what a script needs.

So I'll branch on outcome_.device.empty(). If the device is empty, I keep the adapter-only list. Otherwise I use deviceFields(). In both cases I append reason last, so the JSON order keeps reason at the end. Reusing deviceFields() keeps the failed event consistent with other events and avoids a second copy of the field list. The tests should cover both cases. A flash that goes silent after identification should produce the full ordered field set followed by the reason. A device taken off before identify answers should still produce only the adapter, then the reason.